The round-trip test that checks each user-curve steel writes its own curve's strength at every save builds its stress-strain curves with a local lambda. That lambda repeats, by hand, how a finished "Segmental Reinforcement" curve is made. The test should build these curves the same way the other tests do, so curve setup lives in one place and cannot drift. Nearby code should also be brought back into line with the project's formatting style, with no change in behaviour.

In `EachCurveSteelWritesTheStrengthOfItsOwnCurveAtEverySave`, a local `table` lambda makes a `TDepthTable` named "Segmental Reinforcement", adds each strain/stress pair, calls `FinishUserCurve`, and returns it as a `std::unique_ptr`. That result is passed straight to `userCurve.reset(...)`, once for the "Second" steel and once when the original curve steel is changed. This is a private copy of curve construction. If finishing a curve ever needs another step, this test would quietly build curves differently from the rest of the suite. I also need to check that handing a `unique_ptr` to `reset` does what the test expects, given whatever type `userCurve` really has.

I want both calls to use the shared `FinishedCurve` helper, passing the table name and the pairs, and then drop the lambda. I still need to confirm that the helper is reachable from this file and that its return type is what `reset` takes. Otherwise the ownership handoff could be wrong. The points stay exactly as they are: 0, 0.002 at 400e6, 0.08 at 700e6, and later 0, 0.0025 at 500e6, 0.06 at 620e6. So the expected `fu` values of "700.0" and then "620.0" keep their meaning, and no test assertion changes.

The rest is formatting. The `RebarAttribute` signature goes past the column limit, so the return type moves onto its own line. In the `KeptCurveSteel` code elsewhere, the `CurveAsKept` call is re-wrapped. I also pull the result of `KeptCurveSteel(s, t, unit, scratch)` into a local const reference before calling `SteelAttributeText`. That reference points into `scratch`, which stays alive for the whole block, so the behaviour is the same and the call is easier to read. The existing test should pass as it does today.